A user CA whose private half lives only in ssh-agent is reported as "missing". The agent socket is accepted but never consulted, and the agent note is never filled in. Olvek should find a CA the agent holds, and say why when the agent cannot serve it.

Today `LocateCA` reads the key file at `ca_path` and sorts it three ways. If the file is absent, it is `kMissing`. If it parses in clear, it is `kFile`. If the passphrase is missing, it is `kProtected`, with the public key taken from `ProtectedPublicKey` when it can be. It ignores `auth_sock` entirely, so `kAgent` and `agent_note` are never reached. Agent support also touches signing: `SignCertificate` now takes a `Signer` (a public key plus a sign function) rather than a `PrivateKey`. That logic belongs with the CA code, not here.

So I am moving `LocateCA`, `CAHalf` and `CALocation` into their own unit behind `connect/user_ca.h`. This file's header includes it, and `CAHalfName` stays here. The moved code keeps the current file cases: a present but unreadable or unparseable file still fails, and a protected key without a clear public half leaves `public_key` empty. It then probably gains an agent lookup. Tests should pin each `CAHalf` outcome and the agent note.